A group panel shows each shortcut by asking the shell for the .lnk file's icon and target name. When a shortcut is damaged, has no target ID list, or the shell fails or throws on it, the item shows no icon and an empty caption. Worse, a damaged file is still handed to the shell to read, launch or open its properties. Instead, an unreadable shortcut should show a generic program icon and its own file name. The shell should be asked only once, a damaged file should never reach the shell, and one bad shortcut must not break the rest of the panel.

Right now the icon getters call FetchIconAndName whenever the cached icon is null. That method asks SHGetFileInfoW for the icon. While the name is still empty, it also reads the target ID list through ReadTargetIdList and stores the cut display name. When the shell gives no icon, mLargeIcon stays empty, so every repaint asks the shell again. The getter returns null and the panel draws nothing. When the ID list is missing or has no name, mDisplayName stays empty, so the name read is also retried on every fetch and the caption stays blank. Nothing guards against the shell throwing. GetTargetPath, Open and OpenProperties pass the .lnk file to the shell whatever state it is in.

First I separate "fetched" from "got something". I add mLargeFetched, mSmallFetched and mNameFetched flags so the shell is asked once per item even when it fails. The getters then fall back to a shared PlaceholderIcon: a copy of IDI_APPLICATION at SM_CXICON or SM_CXSMICON, made once per size and kept in a static UniqueIcon. I copy it with CopyImage so it can be owned. When the name is empty, the fallback is the file name with ".lnk" removed, matched case-insensitively with CompareStringOrdinal. I considered leaving the caption blank, but many valid shortcuts have no ID list and would then be impossible to tell apart.

Second, I add damage detection that runs before the shell sees the file. IsDamaged checks once and caches the answer in mutable members. A file that GetFileAttributesExW cannot reach, or a directory, does not count as damaged, because the shell reports a missing file its own way. A file over kMaxLinkFileBytes, or with a high size word, is damaged. Otherwise I read the bytes with Forms::ReadFileBytes and hand them to CheckLinkFile, which returns a problem string. Once a file is marked damaged, FetchIcon returns null, FetchName uses the file name, and GetTargetPath returns empty. Open and OpenProperties log the refusal and do not launch. I check up front instead of wrapping shell calls in try/catch alone, because a malformed file can harm the process in ways an exception handler cannot catch.

Third, the shell calls move into ShellIcon and ShellTargetName, behind a ShellReader of two boost::functions. SetShellReader lets tests inject readers that throw or return nothing. Empty functions restore the defaults, and the setter returns the previous reader. Each reader call is wrapped so that a std::exception or an unknown exception is logged through NoteReadFailure. NoteReadFailure logs once per item, because the item is repainted often, and sets mReadFailed, which HasReadFailure exposes. One edge case to keep right: when SHGetFileInfoW returns zero, ShellIcon still returns whatever hIcon was filled in, as before. When it succeeds, the extra hIcon is destroyed and the image-list copy is kept.

Other code needs matching changes. The view's paint loop should wrap each item so that a std::exception falls back to painting the placeholder and file name for that cell only, logging each path once. The header comments need updating for the new contracts.

Tests should cover these cases. A reader returning a null icon gives the placeholder and sets HasReadFailure, and a second GetLargeIcon does not call the reader again. A throwing TargetName gives the file name. An empty target name gives the file name, with ".LNK" stripped regardless of case. A truncated or oversized .lnk is reported as damaged, and neither reader is called for it. A missing file is not damaged. Open on a damaged file launches nothing. Restoring the reader with empty functions brings back the defaults.